The View menu's night colours option only flips a stored setting: nothing on screen changes, and the choice is not applied at startup. Custom-painted areas use hard-coded colours, such as the grid's read-only grey, title bands, message box borders, menus, tabs, cell edits and the compass ring. Pilots need the night choice to actually recolour these, at launch and whenever it is toggled.

Today CEditGrid hard-codes kReadOnlyColour as 0xF7F7F7, and CellBackground turns it into a QColor for read-only columns. Other custom-painted places hard-code their colours too. The title band uses blue text, black lines and borders, Qt::white behind the timer text, and grey for the compass ring. Menus, tabs and cell edits set fixed style sheets. The night-colours command writes kNightColours but applies nothing. I want a central colour scheme that holds paper, ink, title, grid, dimInk, backdrop and readOnly, with a day and a night set. ApplyColourScheme chooses between them, and CurrentColourScheme returns the active one. A fixed constant on CEditGrid can't follow that choice, so I drop it and have the grid ask the current scheme. Style sheets also need to come from the scheme, so they are set through one helper.

The app must apply the scheme before building the frame, and the command both stores and applies the choice. Widgets already open probably need repainting or their style sheets reapplied on a switch, which I still have to look at. The EditGrid test should check the grabbed read-only columns against DayColours().readOnly masked to RGB, since the default is day. The editable column should still match the palette's Base colour.